Converting a large input file to a dictionary holds more copies of its bytes in memory than it needs. The whole file is read into one string, and for UTF-8 input the decoding step then builds a full second copy just to return text that is byte-for-byte the same. Big word lists should convert with roughly one copy of the input held at a time, with output and error reporting unchanged.

At present `convert` reads the file into a const `bytes` string and passes it to `dictionaryText` as a `std::string_view`. For non-kvtml formats, `decodedText` takes that view, strips any byte order mark by narrowing the view, and then either converts through `Converter` or calls `checkedUtf8`. That function validates the text and returns `std::string(text)`, a fresh copy. So UTF-8 input, probably the common case, briefly exists twice in full. The copy happens only because the function holds a view and must return an owned string.

I want the bytes to be owned and moved down the chain. `decodedText` takes a `std::string` by value, so `convert` makes `bytes` non-const and moves it into `dictionaryText`, and that function moves it on into `decodedText`. There the mark is erased in place. For UTF-8, `checkedUtf8` becomes a check that only throws, `checkUtf8`, and the buffer itself is moved into `text`. Erasing the mark shifts the bytes, but that is cheap next to a second allocation. `guessedFormat` still reads `bytes` before the move, which is fine. The kvtml branch keeps reading from `bytes` and never moves it. The declaration in the header and any other callers of `decodedText` need a look: callers that pass a view no longer compile without an explicit copy, and callers that pass a literal now pay for one copy where they paid none before. Tests should pin down that UTF-8 input with and without a BOM decodes the same as before, that malformed UTF-8 still reports the right line, and that a named encoding still has its mark stripped after conversion.